Each benchmark that times a case against a baseline in alternating rounds writes out its own loop. The loops differ in small ways: per-call division, failure handling and totalling. I want one shared round loop that all of them use, so the benchmarks stay consistent and shorter.

Right now against_stream_copy keeps its own round counter. It calls alternating_round with one lambda that runs run_case kCallsPerRound times and folds the results into an ok flag, and another lambda that runs the StreamCopy baseline the same number of times. If any call fails it skips with "the state call failed" and breaks; otherwise it passes the round to record_round. The yin, ring, encode_wav and editor-frame benchmarks repeat this skeleton, and some add per-call division or a running case total. I am adding a shared run_rounds helper next to alternating_round and record_round to carry that loop once.

Here the case lambda still runs kCallsPerRound calls and returns the combined bool. The helper detects that bool return, and a false result stops the benchmark. I leave calls at its default of 1, so the recorded times stay per round, as they are today. The error text becomes the helper's generic "the case failed". A test should check that one failing call among the 64 still stops the benchmark with an error.